On the desktop build, typing only produces what the raw keys map to, so a person's own keyboard layout and its characters are ignored. Switching to another program while a key or the stylus is held leaves it stuck down. A wheel turned over the window while it is in the background scrolls, but the window goes on showing the old picture. All three should behave the way desktop users expect.

Today Application in this header only forwards KeyDown and KeyUp. It keeps a keys_down_ bitmap for auto-repeat but has no record of the stylus. On kDeactivate it just clears active_ or suspends, so a key or stylus held at that moment never gets its up event. A windowed program in the background blocks waiting for the next event. A wheel event then changes state and nothing is drawn.

I'm adding a TextInput(std::string_view) hook for the backend's new kText event, so the layout decides the character. The calculator then has to skip the key's own typing when text_follows is set, except for the caret keys. I'm adding ReleaseHeldInput, called on deactivate: it walks keys_down_ and sends a synthetic KeyUp for each set bit. It also releases the stylus at its last known position, which is why I need stylus_down_, stylus_x_ and stylus_y_. For the wheel, I set redraw_in_background_ only when the program is inactive and windowed. That gives one frame, so the window doesn't start looping while it's in the background. Tests should check that every held key gets exactly one release and that a background wheel gives exactly one redraw.